On Linux, Undo and Redo in the Edit menu do nothing. The window only takes an undo history from whoever builds it, and by default that history is empty. The controller's edits (keep, reject, promote) are never recorded, so Ctrl+Z and Ctrl+Shift+Z have no effect and the menu always reads plain "Undo" and "Redo", both disabled. The window should keep its own history, forty levels deep, once the workspace opens. The menu texts and enabled state should follow it, so a culling mistake can be undone.

Right now MainWindow reads everything about undo through the EditHistory function bundle in ShellServices. That bundle holds a shared UndoManager plus canUndo, undoActionName, undo, setLevelsOfUndo and similar, and each one defaults to a no-op or returns false or an empty string. In showWorkspace the window assigns the bundle's manager to model.editUndoManager, which is null unless a caller provides one, so edits have nowhere to go. The bundle assumes the platform supplies an undo manager. Linux windows don't have one, so nothing ever fills it in.

I'll take EditHistory out of ShellServices and have the window create its own UndoManager in showWorkspace from model.environment().ui. I'll set its levels to levelsOfUndo, which becomes a std::size_t because setLevelsOfUndo probably takes a count. Then I'll give the manager to the model. Keeping the function-bundle indirection would only mean writing every wrapper around a manager the window owns anyway, and a test can reach the real manager through undoManager(). Before the workspace opens there is no manager, so refreshEditMenu and the Undo/Redo handlers have to handle a null pointer and show "Undo"/"Redo" disabled. Wiring onChange to refreshEditMenu keeps the texts current after a keyboard edit, not just when the menu is about to show. The destructor needs to clear onChange, because the shared manager may outlive the window and would otherwise call into a destroyed object. Shell in the tests loses its history parameter, and the undoAction()/redoAction() accessors let a test inspect the menu.

The test should open a workspace with a one-clip shoot and check "Undo" is disabled. It then makes forty-one alternating keep/reject edits on one clip and checks undoCount is 40, the action reads "Undo Decision" and is enabled, and Ctrl+Z actually steps the decision back.